When the full-screen viewer takes over a video that is already playing or paused, it stays black. The picture only appears once the file is played again from the start. The viewer should show the current picture straight away, including the paused frame, and keep following playback. When the viewer is released, it should go blank and the normal frame delivery should resume.

Today setVideoWidget hands the widget to m_player->setVideoOutput, and restoreVideoSink points the player back at m_videoSink. With the FFmpeg back end of Qt 6.4, a stream that is already playing is not moved to the new sink, so the viewer gets nothing until playback restarts. Rather than switching outputs, I'll leave the player delivering into its own sink and forward each frame. I'll keep a QPointer<QVideoWidget> m_videoWidget. In onVideoFrameChanged, every valid frame is stored in m_lastVideoFrame. If a widget is attached, the frame goes to widget->videoSink()->setVideoFrame and the QImage conversion is skipped, so frameReady is not fed while the viewer owns the picture.

A paused player emits no new frames. So when a widget attaches, I push m_lastVideoFrame at once if it is valid. On restore, I send an empty QVideoFrame to the viewer's sink and clear the pointer. A QPointer protects against the widget being destroyed first. close() must reset m_lastVideoFrame so a stale picture from the previous file never shows up. The header needs QVideoFrame included instead of forward-declared. A test should check three things: attaching a viewer to a paused player shows a frame, frames stop reaching frameReady while it is attached, and they resume after restore.